The tweak-file code is tied to the change list and the apply history. Its entry points take change-list and history types. Making, reviewing and applying tweaks should work in terms of game-file line changes and the parameter writer, so tweaks stop depending on those layers.

Today the tweak header pulls in the change list just to get KeyChange for make(). It also asks apply() for a WriteTarget, a type probably defined in the history code. make() tells keys from plain lines and removals through KeyChange::Kind, and takes currentLine. A LineChange from the game-files layer carries the same facts: isKey() tells keys from includes and headers, and an empty after means a removal. So make() can take a list of LineChange and write *after as the current line. Output stays the same: per-file blocks, section headers where the section changes, removal markers for gone keys.

apply() should take the ParameterWriter it already includes, not WriteTarget. Review can read the key line through the profile cache's document, not a separate disk read. Callers need updating, including the command line and whatever builds the change list. A test should check that make() skips non-key lines and marks removals.